Drawing curves is slow when a series has many points in the visible range. Every line is antialiased, and that is the most expensive case. Plots should stay responsive when a series is dense, and sparse lines should still look smooth.

Right now DrawCurves turns on antialiasing once, before the loop over series, so every polyline is drawn smoothed. Each series is first thinned by ThinToColumns against a column count clamped between 1 and 1600 from frame width over unit. Even so, the thinned result can still hold more points than there are columns, probably because thinning keeps more than one point per column, such as extremes. A polyline that dense gains nothing visible from antialiasing, since the extra points already fill each column, but it costs the most to rasterise.

I'll decide antialiasing per series, right after the device points are built. It stays on when device.size() is at most columns and goes off above that. The check is per series because one plot can mix sparse and dense curves, so a single global switch would be wrong. The surrounding save and restore keep the hint from leaking out. A test should cover both sides of that boundary, at size equal to columns and at columns plus one.